The lookup queue keeps each pending look-up as a joined "URL::term::type" string. Whether it waits for the host's delay or follows redirects is worked out by searching the type name for "_NOHCW" or "_NOREDIR". A caller therefore cannot ask for a plain page fetch that skips the host wait without inventing a special type name. Failed fetches are routed and then forgotten, so nothing can report them later. I want queued look-ups to carry their own behaviour. I also want the queue to hold recent failures that a caller can collect exactly once.

Right now the queue holds `QStringList m_lookupQueue`, plus a set of case-folded entries used for the duplicate rule. `ProcessLookupQueue` splits the head string back into parts on every tick. It skips the host wait only if the type contains "_NOHCW". It then calls `StartHttpGet` with url, term, type and a `followRedirects` argument that is always true. `StartHttpGet` turns off redirects when that argument is false or the type contains "_NOREDIR". So the behaviour lives in the type's name, and the string is parsed again each time. The rule "this fetch should not wait" cannot be stated on its own.

I'll make the queue hold structured requests with explicit `waitForHost` and `followRedirects` fields. One overload of `EnqueueLookup` takes such a request directly. The existing (type, term, url) overload stays and builds the request from the type, so the suffixes still set the flags for the callers that rely on them. That keeps current behaviour for named types and lets new callers set the flags directly. The other option is to keep strings and add more suffixes, but that makes the naming problem worse. `StartHttpGet` shrinks to the request, the read limit and the content type. Its redirect choice comes only from the request flag, and `ProcessLookupQueue` uses the head's `waitForHost`. Subclasses that override `StartHttpGet` must take the new signature, and so must the test rig's override.

The duplicate rule moves to a key taken from the request. The set becomes `m_queuedKeys`, kept in step by `EnqueueLookup`, `RemoveHead` and `StopAllLookups`. The key probably has to stay case-insensitive, as the existing duplicatesIgnoreCase test expects. One thing I need to decide is whether two requests that differ only in their flags count as the same look-up. `Queue()` now returns the request list. Callers that compared it against strings need a way to turn a request back into the joined entry form, and I'll check every user of `Queue()`.

For failures I add `m_failedLookups` and `TakeFailedLookups()`, which swaps the list out with `std::exchange` so each failure is handed over once. The windows already show failures as they arrive, and often nobody calls take. Because of that, the list has to be capped and keep only the newest entries, dropping the oldest when it is full. The append belongs on the path that routes a failed result, which still needs a look in the source file.

Tests should pin several things. Type suffixes must map to the flags: a URL_NOHCW entry does not wait but follows redirects, a _NOREDIR type waits but does not redirect, and a plain type does both. A request of an ordinary type with `waitForHost` cleared must start at once even though its host fetched recently. After two errors, take must return two distinct failures, and a second take must return an empty list. Duplicates must still be ignored without regard to case.